Several CiA 402 and servo drive modules, orbiDYN among them, each carry their own copies of the same small helpers for reading node state and switching states. Each also has its own code for invalidating the drive file's date when the drive rejects the file, and these copies already differ in how many bytes they write. orbiDYN also repeats the same ramp-entry logic in three list builders and packs its move RPDO by hand. I want this shared behaviour defined once, so the modules cannot drift apart. Observable drive behaviour must not change.

The orbiDYN module defines, in its anonymous namespace, `KnotenId`, `Zustand`, `Sub`, `SubSetzen`, `Gehe` and `Fehler`. These are thin wrappers over the `tMCSD` and `AchsData` fields. The LinMot, Skarnavel and QJRT modules define the same set almost word for word. orbiDYN and LinMot also each keep their own `DATUM_UNGUELTIG` string. On an SDO abort during the drive-file download, orbiDYN reports the abort with `AntriebMeldeSdoAbbruch(k, a, true)`, clears `bKVLLadeAntriebsDatei`, zeroes `acAntriebsDateiDatumAlt` and copies the placeholder date in without its terminator. A static_assert guards that copy. LinMot performs the reporting steps itself and copies the date with a different length expression. That difference is exactly the drift I want to remove.

My plan is to put these accessors and the "drive file rejected" step into one shared header under a namespace. Each module then pulls the names into its anonymous namespace with a using-directive, which keeps call sites such as `Gehe(k, OD_SDO_FEHLER)` unchanged. I prefer this to leaving the copies in place or adding a common base for the modules, because the helpers are stateless one-liners and the modules are free functions. One thing still needs a look: whether the reporting that orbiDYN gets from `AntriebMeldeSdoAbbruch(..., true)` matches LinMot's inline sequence. LinMot's sequence converts the abort code, records the node, saves the SDO trace, sets `lFehlerKnoten`, and clears the slave-check and init flags. The shared step has to reproduce what both modules did, not just one of them. The shared date copy must still fit the field and leave a terminating zero, so the size check moves with it.

Names that stay local must not collide with the shared names. orbiDYN keeps `St` and `Steht`. QJRT keeps `St`. I need to check that the shared header does not also export an `St`, otherwise the unqualified calls become ambiguous.

The ramp logic is the second duplication. `orbiDyn_LadeAchsParameter`, `orbiDyn_LadeRampen` and `orbiDyn_LadeRampenBeimFahren` each call `Rampe` and, when it succeeds, append 0x3340 and 0x3342 with the same value. I will fold this into one local helper that takes the starting index and returns the new count. The edge case is zero encoder increments. `Rampe` then returns false, so no entries are written and the index comes back unchanged. For `LadeRampen` this yields `InlineListe(k, 0)`, which is the same as today. In the other two builders the following 0x3000 entry simply moves up, as it does now. The order of entries in the axis-parameter list must stay as it is.

`orbiDYN_SendeFahrauftrag` returns 1 for a negative `lKnotenIndex`. Otherwise it packs the current frequency little-endian into bytes 0–3 and the target position into bytes 4–7, then sends eight bytes on base 0x300. I will replace this with a shared two-word RPDO sender. That sender must keep the negative-index return of 1, the byte order and the word order, with speed first. A comment will state the order so nobody swaps the arguments later. With the byte copying gone, `<cstring>` is no longer needed here.

Tests should pin down the following. The ramp lists with zero and with non-zero increments must contain the same entries and values as before. `LadeAchsParameter` must produce the same entry sequence. The exact eight RPDO bytes must match, including for negative values and a negative node index. After a file abort, the load flag must be cleared, the stored date must read as the placeholder followed by zeros, and the state must go to `OD_SDO_FEHLER`. The same abort test run against LinMot should confirm that both modules now behave identically.